The English and Chinese transcript tabs in the main window are plain text boxes. They have no connection to the open document. Opening a file or playlist should load its transcripts (txt/N.eng and txt/N.chn). 保存(&S) should save the visible pane. Unsaved edits should be offered for saving when switching documents or quitting, so a learner's transcript work is never silently lost.

Today the window header declares RichTextEdit3 and RichTextEdit4 as bare QTextEdit pointers. The centre panel builds them as plain QTextEdits with a context menu and nothing more. queryClose simply returns true, and FormClose only carries a note that unsaved transcripts are to be offered later. The 保存 item, N15, has no handler. The comment in FormCreate already says the panes should follow the player's documentOpened announcement, but nothing listens to it. I am changing the two editors to TRichTextEdit so the transcript file format and input-method text work. The file, backup and unsaved-question logic lives in a widget-free TranscriptPanes that sits over two TranscriptEditor adapters, so it can be tested without a window. The header therefore gains forward declarations for the three new types, drops QTextEdit, and owns the two editors plus the panes through unique_ptrs. It also gets LoadTranscripts, connected to documentOpened, and N15Click, which saves by PageControl1's current index. queryClose delegates, so a failed save the learner asked for keeps the window open. The construction of the panes in buildCentrePanel has to move to the TRichTextEdit type.

Tests should pin several behaviours. Files sharing a name up to the first dot share transcripts. Text committed through an input method marks a pane modified and gets offered for saving, English first. Saving writes text that reads back from the transcript directory.